The Colour Furnace chain play test is slow and checks too little. It draws every frame of the challenge's loading and briefing, although none of those frames is ever read, and this wastes time. Its stop condition also ends the play once two lit balls have been read on the HUD, even if the bar holds more. The play should skip drawing until the challenge is being played. It should keep going until as many lit balls as the bar holds have been read, with none still waiting.

Today playColourFurnace calls testsupport::playChallenge with the game drawing at the normal rate set by options.drawEvery. That means every loading and briefing frame gets rendered, but nothing ever looks at them. The first screenshot is taken only after play has started. I want to raise the draw interval to something huge, 1 << 20, just for the playChallenge call, and then put it back to options.drawEvery right after. This is cleaner than adding a separate "don't draw" mode. The screenshot taken next then reads from the first frame drawn once play is on, and I'll note that beside it. I still need to check how setDrawEvery treats the frame counter, so that the first frame in play really does get drawn after the reset.

The enough() lambda currently requires ballsShown >= 2, a fixed number that has nothing to do with the bar. Since result.balls is what longestChain is already compared against, the natural bound is ballsShown >= result.balls. The existing check that shownIn has no pending entries stays as it is.

There is one edge case. A hit, or the chain's timer running out, can clear a lit ball before its glow has faded, so that ball is never read. The loop should not treat that as a failure. It simply carries on and reads another ball, still bounded by the play phase, barSpent and kFillWithin. The test should confirm that ballsShown reaches result.balls within that time. It should also confirm that the screenshot comparison still works with the first frame drawn during play.